The single-instance lock sits in the per-session runtime folder, while the settings it guards sit in the application data folder. A desktop session and a su or ssh login get different runtime folders, so two instances can each think they are alone and both write the saved configuration. The lock should live beside the settings file. When the data folder is unusable at start but appears during the run, quitting should still lock before writing. If another instance holds the lock by then, the file must be left alone and the user told that restore will not be available.

Today the quit-sequence tests work out the lock path from the runtime folder, `s->runtime` plus the app id and ".lock". `Event_Open` builds its `QLockFile` the same way from `services_.runtimeFolder()`. That ties mutual exclusion to the login session, not to the settings file, which is the thing that actually needs guarding. The fix is to derive the lock path from the data folder. That gives one lock per settings file however the program was started. So the fixture's `lockPath()` should come from the same data-folder helper the application uses, `SettingsDatabase::LockPath(s->appData)`, just as `dbPath()` already does. Otherwise the tests would be checking a path the program no longer touches.

Moving the lock creates a new edge case. If the data folder cannot be made at start, for example because a plain file sits where it should be, there is nowhere to put the lock, so `My_Mutex` stays null. The quit must not then write unguarded. If the folder has appeared by quit time, the quit has to take the lock first. If another instance got there first, the quit must skip the write and say so. Either way the quit itself has to go on, so `Event_CancelClose` returns false. I still need to check the quit code to confirm it tries the lock when `My_Mutex` is absent.

The new data-driven test pins this down. It blocks the folder with a file, starts, and checks that there is no mutex. Then it fills the list, swaps the file for a real folder, and optionally holds the lock from a separate `QLockFile`. When the lock is free, the database is written with no message, `My_Mutex` ends up unlocked, and the other lock can be taken afterwards. When another holder has it, no database appears, exactly one message with the "Unable to create 'Zelquorn'…" text is shown, and the other holder still has its lock.